When an event row is tapped, the list pushes the platform's plain web screen. That screen lacks the application's user agent and share button. Event pages should open in the application's own web screen, so requests to the event's page identify the application.

Today tableViewDidSelectRowAtIndexPath in QMEventsViewController pushes a bare WebViewScreen with the address. That only happens for an http or https address with a host, onto the container's navigation controller, which is held weakly. The plain screen has none of the application's behaviour: no application user agent on the page request and no share button. The fix is to construct the application's web view controller with the same address and push it. I also swap the include from the platform web screen header to the application's controller. The guards stay as they are: a gone container or a missing navigation controller still pushes nothing.

The request only names the application if the user agent default is registered before the web view is created. So that ordering in the controller's viewDidLoad needs a look. The header comment describing what selection pushes should change too.

The test should cast the pushed controller to the application's type. Because it is pushed, it should have no left cancel button. It should then check that the recorded request for the event page carries the application's User-Agent.